The function definitions in the pixel-format source put their opening brace on its own line, while the rest of the code is being moved to attached braces and a wider line limit. I want this file to match the project's formatting so that reformatting produces no churn and diffs stay clean.

Right now pixelDepthFromFormat and rowPixels each open their body with a brace on a separate line. The control blocks inside, like the if/else chain on PF_PixelFormat_ARGB128 and ARGB64 and the switch on depth, already keep the brace on the same line. The other sources are being rewrapped the same way: attached function braces, and signatures and conditions joined onto longer lines. Left alone, this file would be the odd one out and would be rewritten the next time the formatter runs.

The edit is whitespace only. I attach each brace to its signature and touch nothing else. Both signatures are short, so nothing needs rewrapping. The depth mapping, the true return and the bytes-per-pixel switch keep their current behaviour. I should check that no other files are still on the old brace style. A test doesn't need to pin down anything new, but the existing tests should still build and pass unchanged.